The header that declares the dispersion and breaking routines does not say which of them the model actually uses. DISP and BREAK, the one-wall versions, sit beside DISP_walls and BREAK_walls with nothing to tell a reader that the model works only through the many-wall passes, and that the one-wall routines are kept as references that the tests check the wall versions against, bit for bit. Someone tuning or changing the one-wall code could think it affects model runs. The declarations should state each routine's role plainly.

DISP used to keep a memo of its last period and depth, compared by bit pattern, on the idea that neighbouring walls often repeat inputs. I am dropping that memo, and moving the work arrays of DISP_walls, BREAK_walls and reference_dispersion into a shared wave_scratch. Both steps rest on one fact: the model reaches dispersion and breaking only through the wall passes. DISP_walls serves the many-wall cases, BREAK_walls the breaking step, and reference_dispersion packs the walls it computes anew and calls DISP_walls. A memo in DISP only helped callers the model no longer has, and it made DISP carry state, which a reference routine should not. Before I write that the model does not call DISP or BREAK, I still need to search every caller, not just rely on the routines I have just edited.

Once that holds, the header comments are where a reader will look. The comment on DISP should say that the model does not call it and that it is the one-wall reference of DISP_walls, and also the dispersion step inside BREAK, which is itself the reference of BREAK_walls. BREAK's comment should say the same about BREAK_walls. The comments on DISP_walls and BREAK_walls should say that they are the model's dispersion and breaking steps. I am keeping the existing wording about what each routine computes, including that CGRF and DRF are not read.

The tests should compare each wall pass with its one-wall reference bit for bit. They should cover depths on both sides of the 0.01 cutoff, walls where sinh is and is not needed, and runs of walls with identical period and depth, so reference_dispersion's copy path is covered. With the memo gone, calling DISP twice in a row with the same inputs must still give the same result as a first call.